The renderer for served objects keeps its own JSON string and value writers. They promise the same bytes as the REST serializer, but nothing enforces that, so the two can drift. The output should come from the serializer's own writing code, so they always match byte for byte.

Today the rubo detail header declares its own AppendJsonString and AppendJsonValue. The comment says they produce exactly what ara::rest::serialize::JSONSerializer writes. Meanwhile the serializer keeps its own file-local AppendString and AppendReal, which handle quote and backslash escapes, \b \f \n \r \t, \u00XX for other control bytes and 0x7f, and one U+FFFD per bad byte in malformed UTF-8. Two copies of these rules are a standing risk: a fix in one silently breaks the promise. Rather than syncing the copies, I'll have the serializer export its writers, declared after JSONSerializer, and make the rubo names using-declarations. Callers keep their spelling, and the rubo definitions probably need deleting to avoid clashes.

While exporting, I'll move the UTF-8 check into a helper, Utf8SequenceLength, and rename AppendReal to AppendJsonReal. The string output must stay identical: overlong forms, surrogates, values above 0x10ffff and truncated sequences are still rejected, and non-finite reals still render as null. Tests should compare renderer and serializer output byte for byte on these cases.